The product name "Korvane" is typed out by hand on the sign-in, business-setup, splash and sidebar screens. The raised card with its drop shadow is also rebuilt the same way on each card screen. Both should come from one place, so that the brand and the card look stay the same everywhere and can be changed in one spot.

Right now the AuthFrame constructor builds its own QFrame named "card" at a fixed width of 400. It attaches a QGraphicsDropShadowEffect with blur 32, offset (0, 6) and a translucent slate colour. BusinessSetupPage repeats those exact shadow values at width 560. The word mark label is a literal QStringLiteral("Korvane") in AuthFrame, BusinessSetupPage, SplashScreen and Sidebar.

The brand header already holds the shared colours, so the word mark belongs there as an inline function that returns the same text in every language. I don't want it going through the i18n catalog. For the card, I'll add a helper in centred_card next to the other card layout code. It takes the parent and the width, and the constructor keeps only its own width. Once that's in, the QGraphicsDropShadowEffect include is no longer needed here.

A test should check that the card still has objectName "card", the given fixed width and a shadow with the old values. It should also check that the label still reads "Korvane".